The external sorting pass reads the record file into a buffer for every chunk. That copies all the records and clears fresh memory for each chunk. For a regular file it should sort the records where they lie and give each chunk's memory back once its run is stored. If the record file shrinks part way through, the run must fail cleanly and produce no output.

At present form_runs allocates a LargeBuffer of one chunk and freads each chunk into it before sorting. For a regular file that copy can be avoided. I can map the whole record file, sort each chunk from the mapping, and madvise the chunk's pages away once its run is written, so resident memory still stays within the budget. Non-regular inputs keep the read path, with the buffer sized to zero when a mapping is used. RecordFile::map already registers a guard for the mapping, so I pull that part out into map_guarded and reuse it for streaming. A mapping without a guard is never used: if no guard slot is free, or the size check fails, I fall back to reading. Release has to round out to whole pages. A boundary page that is still shared with the next chunk simply faults in again from the file.

The risky case is a file cut after mapping. Pages that are touched then read as zeros under the guard. The pass has to see that the file shrank and return ReadFailure before any output exists. The existing Safety test in this file covers a file shrunk under the whole-file mapping. This one needs a fault that truncates binary.tmp after the first pwrite, plus ZELTO_MEMORY=64K so the external pass runs in several chunks. With and without -u, the test should pin the exit status 1, the exact "fread() error-2/-3" message, and that only binary.tmp and manager.txt remain. I probably still need to check how the merge step detects the shrink and that the error code matches the read path's.